When the hot section is turned into a pass record, the code spells out field by field which section measurement goes into which pass field. The report keeps its own separate section table with its own labels, units and order. Adding or renaming a section dimension therefore means editing several places, and they can quietly drift apart. The mapping should be defined once and shared, with the existing hot-pass values unchanged.

Today hotSectionPass copies section values into the pass by hand. webWidth goes into passWidth and webThickness into webThickness. The two flange heights go into their live and dead fields. flangeThickness is copied into both the live and dead flange thickness. tipThickness and rootThickness each go into both the live and dead tip and root. The report code, meanwhile, keeps its own kSectionRows table of member pointers. Nothing ties these lists together. I want the pass field table in pass_fields.h to hold, for each pass field, an optional pointer into BeamSection (hotSectionMember). hotSectionPass can then loop over kPassFields and copy wherever that pointer is non-null.

The computed areas (webArea, live and dead flange area and the rest) are not plain copies, so they stay explicit after the loop. The one-to-many cases are the thing to check. Both live and dead thickness, tip and root entries must point at the same section member, or the dead side silently stays zero. The report moves to kReportSectionOrder at the same time. A test should build a BeamSection with distinct values and assert that every pass field matches the old hand mapping, and that the areas are unchanged.